A single correction today does too little near it and too much far from it. Fixing one half of a swap leaves the other cell still taken the wrong way. Giving one daughter of a division to another cell can make the mother grab a neighbour's successor instead of keeping her remaining daughter. Meanwhile, links several frames away shift, because the whole fit moves. Each correction should settle its neighbourhood sensibly and leave distant pairs exactly as the uncorrected run had them. Rerunning a folder with its own corrections should give the same cells without redoing the whole assignment.

Today `assign_links` passes `fixed.at(t)` to `assign_pair` and to `free_events` in every one of its `kPasses` passes. The corrections therefore shape the model and spreads that every later pass fits. One fixed link moves the motion field and the residuals, and those changes reach pairs far from the correction. That explains links two pairs away changing. It also means a rerun cannot reuse anything, because each pass depends on the corrections. My plan is for only the last pass to obey `fixed`, with the earlier passes using an empty `LinkConstraints`. The earlier passes are then the same as those of the uncorrected movie. I can capture the model, links and spreads that enter the last pass in an `AssignStart`, keyed by `assign_start_key(tl, proposed)`. A rerun whose key matches, and whose frame counts match each pair's K and M, sets `first_pass` to `kPasses - 1` and runs the last pass only. The start is written back only when all passes were actually run. I could instead have damped how corrections feed the fit, but that would still let them leak and would not make the rerun equal to a full run.

The neighbourhood problems are in `constrain`. When the user gives a daughter `gone` to another cell, or marks her fresh, every division of an unset mother that used her is dropped by `allowed`. The mother's only continuation left is then her normal continuation cost to the kept daughter. That cost is high because the daughter is short, so the mother often takes a neighbour's successor instead. I will add back a continuation to the kept daughter priced as a lone daughter. `lone_daughter_cost` builds the unseen sister from the expected summed length and places her on the far side of the predicted centre, then prices the division. The sister also costs `lost_cost`. These events carry `lone` and `around`. If the cost is not finite I fall back to lost plus appear. Cells the user named daughters (`lone[i]`) also take the minimum of their continuation cost and this lone cost, including the fixed link built at the end.

For swaps, a fixed link i0 → j takes j from some cell i that could go on as j. It also leaves free some k that i0 could go on as. I will offer i → k priced with `continuation_cost` using the displacement the user's own link shows, on the reasoning that two cells mistaken for each other move alike. Both kinds of event go in after the disallowed ones are erased. Each is checked against `allowed` and replaces an existing continuation of the same i → j only when it is cheaper.

Downstream, `links_of` must put a lone continuation in row 1, the daughter row, so the lineage sees a division with a missing sister and not a plain continuation. In the last pass, every `around` event becomes a `Correction` in `DecidedLinks::around`. Lone ones become `Fix::kDaughter` and the rest `Fix::kLink`. The caller then hands these to `repair_lineage` together with the user's rows, so the repairs do not undo what the assignment just decided. `lineage_texts` and `write_lineage` need the start text threaded through and the folder file read and written. The header needs the new struct, `around`, and the text round-trip.

For edge cases, a `start` with a stale key or mismatched pair sizes must silently fall back to the full run. Unreadable text yields key 0, which also falls back. The division scan skips mothers the user ended or gave kids to, and `rest` is floored at a quarter of the daughter's length so the sister never degenerates.

Tests should cover two things. First, one `link` row on one of two alike neighbouring cells fixes both cells, while frames 1, 6 and 7 keep their origins from the uncorrected run. Second, rerunning a folder with its own corrections file leaves the decided start file in place and gives an identical cells.csv.